The Pythagorean calculator shows no picture. Other solver calculators can now show a figure of their result, but the right-triangle row only gives numbers and a worked solution. After a solve, users should see the triangle drawn to scale, with the side just found highlighted. That side should be labelled with its exact form when that form is short, such as "2√10", and with its decimal otherwise. Before any solve, an empty triangle should appear.

Today the row table in this file has a single "compute" row that dispatches to kFindLegAc, kFindLegBc and kFindHypotenuse, with nothing more. The solver framework now gives each SolverRow a RowFigure, a function pointer that takes a pointer to a RowValues. When a solve finishes, the framework fills RowValues with the three quantities, their values, the found quantity and its exact text, and calls the row's figure. It calls the same figure with null for the initial figure. This row needs such a function.

The DrawProportionality template does not fit, since this is not y = slope·x. So I write a plain DrawTriangle. With null it returns EmptyTriangleFigure(). Otherwise it labels each side with FormatNumber of its value. The found side is the exception: it uses foundExact when that text is non-empty and at most 8 code units long, so long radical forms fall back to decimals. It maps the found id to TriangleSide kAc, kBc or kAb and passes the three value/label pairs to RightTriangleFigure. I need the number_text header for FormatNumber. Tests should check several things: the initial figure is empty, the found side is highlighted, a short exact label appears, and a long exact form falls back to the decimal.